This registry module keeps its own copies of logic the rest of the code base already shares: little-endian and big-endian DWORD decoding, hex formatting of binary data, and UTF-16 text conversion. Every function also opens and closes key handles by hand, and the close rules differ from place to place. Other modules have moved to the shared registry layer, so this one can drift from them, and any new early return risks leaking a handle. I want this module on the same shared code, with keys always closed and with every function returning the same results as today.

Right now the module has its own `int32Le`, `int32Be` and `hexPairs`. `TextFromRegBytes` decodes UTF-16LE by hand and stops at the first NUL, and `RegBytesFromText` encodes it by hand. Each path-based function repeats the same pattern: open with `openKey`, `openKeyEx` or `createKey`, do the work, then close. The close rules are not uniform. `KeyExists` closes when `h && h != root`. `ReadStringSetting`, `ReadValueText`, `DeleteRegValue` and `DeleteRegValueIfUnchanged` close only when `h != root`. `WriteStringValue`, `ReadValueOrDefault`, `DeleteKeyOrValue` and `CollectSubkeys` always close. The shared layer already provides a text decoder, and its `textOf` now has an ASCII fast path. Other modules are replacing their private guards (`OpenedKey`, `KeyGuard`) with a common key owner, so this file is the odd one out.

My plan is to route everything through `reg::textOf`, `reg::textBytes`, `reg::dwordOf`, `reg::dwordBigEndianOf`, `reg::hexPairsOf` and `reg::writeText`, and to hold every opened key in a `reg::Key`. There are two ways to open. Where the old code used `openKey` and compared against the root, I use `openMost`, taking the error code through an out parameter where the caller returns it. Where it used `openKeyEx` with an explicit access mask, I use `open`, and `create` replaces `createKey`. The name `openMost` is not self-explanatory. I still need to confirm that it reproduces `openKey`'s access and does not close the root handle when the path is empty, because the old `h != root` checks were guarding exactly that case.

I could have kept the local helpers and only wrapped the handles, but then the decoders would still diverge from the shared ones. For the open-and-close pattern, a small RAII guard local to this file would also work, but that is what the other modules are deleting. One owner type across the code base is the point of this work.

There are edge cases in the value readers. `int32Le` zero-filled short data, and `int32Be` shifted zeros in for missing trailing bytes. `dwordOf` and `dwordBigEndianOf` need the same behaviour, because `ReadValueText` and `QueryValueVariant` read DWORDs with a 4-byte buffer. In `ValueDataText` a DWORD longer than four bytes still gives "". `ReadValueDataText` previously followed a growing value for up to four attempts on `kErrorMoreData`. It now delegates to `reg::tryReadValue`, which I need to check: it must handle that retry and report the failing code through `rc`. `ReadStringSetting` gains that retry as a side effect, since it used a single `readBytes` before. `ReadValueText` keeps its explicit `queryValueEx` plus `readBytes` flow, so its behaviour stays as it was. Restructuring it into early returns is only a matter of style once the key closes itself.

For writes, `WriteStringValue` must still store `kRegSz` with the terminating NUL, so `writeText` has to do both. For deletes, `DeleteRegValueIfUnchanged` keeps its order: open, read the type and text, compare them with the listed values, then delete or return `kValueChanged`. In `CollectSubkeys` I scope the parent key to a block so it is closed before the child is opened, as it was before. The child is opened in the `if` condition. `TextFromRegBytes` and `RegBytesFromText` stay as thin forwards in case other callers use them. `readBytes` stays because `ReadValueText` and `QueryValueVariant` still need a fixed capacity.

Tests should pin down the following:
- DWORD text for 0 to 4 bytes, and big-endian padding.
- Uppercase space-separated hex for binary data.
- Text truncation at the first NUL, including non-ASCII text after an ASCII prefix.
- The NUL-terminated bytes on write.
- The `KeyExists` results for a missing key versus one that exists but has restricted access.
- `DeleteRegValue` and `DeleteRegValueIfUnchanged` returning the open error when the key is missing.
- A fake registry that counts opens and closes, proving every handle is closed on every return path and the root is never closed.